When a start unpacks into a folder it has just made, it still opens each file first only to find it missing, and on some systems that costs as much as writing the file. Such files should be written without that check. A second record for a file already written in the same start, under any spelling that reaches it, must still be compared and left alone when its checksum matches.

Today `write_record` calls `ensure_parent_directories`, which reports nothing back, so the writer cannot tell a folder it just made from one that was already there. It probably checks every file on disk before writing, as the same-checksum test expects. I plan to have `ensure_parent_directories` return the length of the topmost folder it created. The unpacker remembers that folder while later files fall inside it. Under the target lock, a missing file there needs no open.

Trusting the folder alone is wrong. A payload can name one file twice, or with a spelling that reaches the same file: the other separator, different case on Windows, or a trailing dot or space. The second write would then overwrite without a check. So I keep a record of names already written, keyed by `platform_name_key`. A name the key cannot vouch for falls back to a real check. The test should run each spelling in a fresh target: a first record writes `new\a.txt`, then a second record with other bytes but the same checksum follows. The first content must survive.